A program using the CD player class cannot tell when a Play request has actually taken effect. The engine reports internally once the drive has spun up and the track is running, but the application never hears about it. It therefore cannot safely stop the drive or let go of it again at the right moment. I want the application told when this happens, on its own (owner) thread like the other events.

Several public methods also have misspelled names: SaveCurrnetPos and its Mci/Analog/Digital variants, GetReadSppeds, GetEquEnabled and CancelDlgOpeartion. They should be spelled correctly, with every caller updated.

Right now DcdInProc receives the engine's notifications. The tests call it from a worker thread. On dnRunning it only clears busy_, and nothing reaches the application. The only way to notice the start would be to poll IsBusy. The class already has a pattern for handing worker events to the owner thread: dnCdgCount-style events post a WM_APP message to window_, and WindowProc turns WM_APP + 2 into OnCdgRead. I'll follow that pattern. On dnRunning, after clearing busy_, DcdInProc posts WM_APP + 3. WindowProc handles that message by calling a new std::function callback next to OnCdgRead and OnDiscChange, if one is set.

Calling the callback directly from DcdInProc would be simpler. But it would run on the engine's thread, and the handler is expected to stop or release the drive, which touches player state that belongs to the owner thread. Clearing busy_ before posting means the handler already sees IsBusy() as false when it runs.

Edge cases are few. If no handler is assigned, the message is simply dropped, because WindowProc checks the callback before calling it. The new message number has to differ from the ones WindowProc already handles. WM_APP + 2 is taken, and WM_APP + 1 probably is as well, so + 3 is the next free one, though I'll confirm that nothing else uses it.

The test for the digital play sequence should assign the callback and deliver dnRunning on the worker. It should then check that the count is still zero, because the notification must wait for the owner thread. After that, one Window().Pump() should deliver exactly one message, and the count should become one.

The renames are mechanical but touch many places. Within the class, SaveCurrentPos dispatches through ByMode to SaveCurrentPosMci, SaveCurrentPosAnalog and SaveCurrentPosDigital. The digital variant still just returns false. The private AnalyPregap also becomes AnalyzePregap, both in its definition and in DlgThreadProcPregap's RunWorker call. Outside the class, the callers to update are the test fixture's Position helper, the equaliser form's showEvent, TakePlayerSettings, the play-method form's speed button, the progress dialog's cancel button, reject and closeEvent, and the TOC analysis and dialog tests. Once the declarations change, the build will flag any caller I miss.